When indexing several folders, the temporary folder list is written to a fixed, predictable name in the private directory. If something already sits at that name, such as a leftover file or a link to another file, the list is written into it. The list should always be a fresh file, and indexing should stop otherwise.

Right now `run` builds the name from `privateDir`, "FOLDERS", the application PID and ".TMP". It opens it with plain `QIODevice::WriteOnly`. That truncates and reuses any existing file, and if the name is a link, the write goes to whatever the link leads to. A stale list from an earlier run with the same PID is reused too. I want two things. First, `QFile::remove` clears the name, and it removes a link itself, not its target. Second, opening with `NewOnly` fails if anything reappears at the name before the open. On failure I keep the existing early `return out`.

I considered `QTemporaryFile`. But the name has to be copied into `job.toAdd.directoryListName` for the engine, and the current naming and cleanup probably rely on it, so I keep the fixed name. The command-line `add` path builds the same kind of name and now goes through `platform::openStream`. That helper probably gives the same create-anew behaviour, but its semantics still need a look.

A test should place a link at the expected name pointing to an unrelated file, run an index of two folders, and check two things: the unrelated file is unchanged, and the list holds one line per folder. A second test should leave a stale file at the name and check that it gets replaced.